The tile attribute table names a dialog and parameters for each code by string, but the map editor resolves those names in two separate places and quietly ignores any it does not recognise. The painter and eyedropper skip a parameter whose name is not found, and opening an attribute's dialog does nothing if the dialog name is unknown. A misspelling in the table therefore leaves an option that silently paints or edits nothing. I want the names resolved once, in one place, with any unknown name reported by name and treated as fatal, and a test that catches it before anyone runs the editor.

Right now the painting code builds its own static table through `RuleOf`. For each row of `kTileAttributes` it looks up each parameter with `AttributeParameterNamed` and keeps the result only when the lookup succeeds. A name with no match just falls out of the bindings. `OpenAttributeDialog` goes its own way. It fetches the row with `TileAttributeOf`, returns early when there is no row or no dialog, and otherwise calls `AttributeDialogNamed`, which also stays silent when nothing matches. So the same table is read twice, by two pieces of code that treat an unknown name differently, and neither one says anything about it. That is the real problem: the table is the single source, but nothing checks that its strings actually point to something in the editor.

I'll move the binding into a shared mapeditor module. It exposes `AttributeBindingOf(code)`, which returns a dialog pointer, the bound parameters in row order, and `keepsOtherFields`. The work is done by `BindAttributes`, which takes a table and a list to fill with unknown names, so a test can run it on a deliberately broken table. When the program first uses the real table and that list is not empty, I'll stop and name the missing entries. Loading should probably abort instead of logging, because a broken row is a programming error, not a user input. Leaving `RuleOf` in the painter file and adding a second checker for dialogs would repeat the lookup again. A single binding also lets `OpenAttributeDialog` shrink to a pointer check. The painter and eyedropper keep their `std::visit` bodies and only switch from `Binding` to `BoundParameter`.

Edge cases stay the same as before. A code outside the table, or one without a row, gets an empty binding: no dialog, no parameters, and other fields cleared. A row with no dialog still opens nothing. The result is indexed by code and sized one larger than the table, as `RuleOf` was. When a row has a mix of good and bad names, the good ones stay bound in order and the bad ones go into the list. The comment in the tile attributes header also needs updating. It should describe this binding and list everything a new code needs, because "its row and nothing else" is no longer true.

The test should check several things. The program's own table produces no unknown names, and the vector has the table's size plus one entries. Every row's dialog, parameter count and kept-fields flag match the table. The warp row binds `EditorWarpX` second, into `Param2`. A copy of the table with a misspelt dialog and two misspelt parameters reports exactly those three names in table order, and the warp entry ends up with no dialog and two parameters.